Some of the C++ sources do not match the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring these files back in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the figure window source, the include of QScreen comes before QPushButton. A sorted include block wants it after, so the formatter flags it. In client_rect_from_model, the QRect return is split across two lines. Its arguments are px(p[0]), the flipped y coordinate, the clamped width, and the height plus menu_height() and status_height(). The whole expression fits on one line under the configured limit, so the formatter wants it joined. A matching test computes the status bar plus menu bar height across two lines, and it probably needs rewrapping the same way.

I am applying only what the formatter produces and not hand-editing other spots, so a later formatting run leaves the files alone. No tokens change, so behaviour is identical. The existing tests, including SmallWindowTest, need no new assertions. They should just still build and pass, and a format check should come back clean.